The fake JNI environment's release of pinned int arrays trusts whatever pointer it is given. If code under test releases a pointer it never got from a pin, or releases the same buffer twice, the fake goes ahead and copies from that pointer into the stored array. It should record the bad release in the simulation log and leave state untouched, so tests can catch such bugs.

Right now `pin` makes a fresh `jint` buffer copied from the stored elements, bumps `outstandingPins_` and hands the buffer back, but nothing remembers which buffers are live. `unpin` fires `onRelease`, logs `name(mode)`, and unless the mode is `JNI_ABORT` it memcpy's from `elements` into the stored vector. The rest of the function probably frees the buffer and lowers the pin count. Nothing checks `elements`, so a double release or a stray pointer is treated as real. I will keep a `std::vector<void*> pinnedArrays_` on `FakeJni` and push each copy in `pin`. In `unpin` I will look the pointer up with `std::find`. A vector with a linear search is enough, since only a few pins are ever live at once.

If the pointer is not in the list, I log `name(not a pinned pointer, mode)` and return before any copy-back or cleanup. `onRelease` still fires first. On a match I log as before and erase the entry only when the mode is not `JNI_COMMIT`, because a commit leaves the buffer pinned for a later final release. Tests should cover these cases. A double release logs the new message the second time. `JNI_COMMIT` followed by `0` works both times. A foreign pointer leaves the stored array unchanged. The rest of `unpin` still needs a look to make sure its cleanup lines up with the erase.